Today the page transfer only sends a sub page switch after a caller has set one on it. If nothing is set, every field is zero, so a transfer built without being fed the switch sends the wrong page mode. The transfer should use the current model's switch unless a caller has fixed one explicitly. This keeps it in agreement with the data screen and the other users of the model.

Right now PageTransfer holds a plain SubPageSetting m_switch. It starts all zero and is only filled by setSubPageSwitch. switchMode picks subValue or normalValue from it and passes page and address to switchPageMode, and modeSwitch builds a PageModeSwitch from the same fields. Every caller therefore has to read the setting file and push the switch in. The tests did this with readModelSetting, and the command-line sequence and Auto_Execution1 each read it their own way. I'll make m_switch an optional SubPageSwitch. A fixed value wins when one is set. Otherwise a const subPageSwitch() asks currentModel(m_context) and falls back to an all-zero SubPageSwitch when the session isn't ok, matching a data screen that shows no page. switchMode and modeSwitch both go through this accessor so they can't drift apart.

The getter now returns by value instead of by reference, so any caller holding a reference needs checking. The header comment and includes change with it. The transfer tests should stop calling setSubPageSwitch and load context.modelSession instead. One test should pin that a fresh PageTransfer reports the session's switch, with the expected values taken from the loaded file. It should also pin that a fixed switch still overrides the session. The existing case where there is no sub page line and normal 0/0/0 is still sent must keep passing.